The links-tab test and the overview-tab test each work out privately what the screen should show for a simulated site. The links test builds each grid row's expected host, counts, PageRank, snapshot date, link count, back-link mark and weight. The overview test builds each count cell's expected figure, including the "---" cells Yahoo leaves blank. Other tests that check the same tabs cannot use these rules without copying them, and copies would drift apart. Put these expectations in one place that any test can use, and keep what the current tests assert exactly the same.

Right now the links test keeps an anonymous-namespace struct, ExpectedRow, and a function, expectedRow, that takes a host and its FriendSite. The function computes the link count as otherLinks plus one when the site links back. The weight is "..." when the PageRank is unknown, the PageRank divided by links and rounded to two places when the site links back and links is above zero, and otherwise "0". The snapshot cell gets a leading blank. expectRows then builds two nine-element arrays, one for the shown cells and one for the wanted values, with the row number first, and compares them. The overview test has its own expectedCount(engine, row, domain). It maps an engine index to an Endpoint and a row to a CountKind, and it returns the padded "---" for engine 2 from row 2 on. Both helpers depend on the fakeweb simulation, so they belong in a header next to simulated_web.h.

I'll move both into a shared header under a test namespace and include it from each test. That beats copying the helpers into whatever new test needs them, for example one that probably uses the new ThreadStartLimit to refuse worker threads and then checks which cells still fill in. Because the wanted-array and row-number logic would be repeated too, I'll give ExpectedRow a column(column, row) accessor. Column 0 returns row + 1, and columns 1 to 8 return the fields in the order expectRows uses today. expectRows then loops over cell(r, column) against e.column(column, r), which removes the two parallel arrays. The failure message still names the row, the column, and what was shown against what was wanted.

Some details have to survive the move exactly: the weight rule, the kNotFound text for an unknown PageRank, and "有" and "无" for the back-link column. The weight field stays public because the summary test reads e.weight directly, skips "...", and sums the rest. The using-declaration for CountKind in the overview test becomes unneeded once expectedCount leaves, and the header has to bring in the Endpoint and CountKind names itself. The tests have to build against it too, so the build setup for the test targets may need a look.

This is a refactor, so the existing links and overview tests should pass unchanged. That includes the one that checks the ten distinct counts and the superseded-run checks on TXTBD1, TXTBD2 and TXTBD6. Any new test that uses the shared helpers should agree with them cell for cell.